Color settings are trimmed differently from other settings text. Only plain spaces are stripped, so a value surrounded by a tab or ending in a stray carriage return is probably not recognised. Color text should be trimmed and case-compared the same way as the rest of the settings code.

Right now ColorFromText strips only the ' ' character from each end. It then compares the text against kNamedColors with EqualsIgnoringCase from platform/CaseText.h and falls back to number parsing, where a leading '$' is handled specially. Several of the other settings and parsing files carry their own trim helper, and they disagree. Some drop every byte up to and including ' ', and one drops only space, tab, CR and LF. So the same value can parse in one place and fail in another. I am moving all of them onto the shared linkcommon helpers. Here that means linkcommon::Trim plus linkcommon::EqualsIgnoringCase, which replaces the platform include. I prefer this to widening the local loop, because widening it would just add another variant of the same rule.

The visible behaviour change is that whatever linkcommon::Trim treats as blank now disappears from both ends before the named lookup and the '$' check. I still need to confirm exactly which characters that is. Tests should cover " red ", a name with a tab before it and a CR after it, mixed-case names, "$" hex values with surrounding blanks, an empty string and an all-blank string. I also need to check whether anything still includes platform/CaseText.h.